The graph panel keeps its own copy of which share is shown, and the window has to push every change to it by hand: a new shown share, new prices, a changed scope, changed moving averages. Each caller has to remember which views to refresh, so the graph, its title, the price row and the average period labels can fall out of step with the data. The graph should keep itself current from the document alone, including the shown share, which should live in the document so every view reads the same value.

Today GraphPanel holds a `shown_` ShownShare. It is set through `setShownShare`, which stores it and calls `refreshGraph`. `shownSlot` and the title in `calculateGraph` read that private copy. The panel takes the MarketDocument as const, so it can read the document but cannot learn when the document changes. Any refresh of the graph, the period labels or the latest price column therefore depends on outside code calling the right method at the right time. That is the fragile part. The document now owns the shown share through `shown()` and `show()` and announces change flags to subscribers, so the panel should listen rather than be told.

I'll take the document by non-const reference so I can subscribe in the constructor, and route notices to a private `documentChanged`. Averages or shares changing redraw the period display. Shares changing also moves the price grid to the last column. Any of shares, prices, scope, averages or shown share changing recomputes and repaints the graph. Unsaved, portfolio and downloading flags don't concern the graph, so I ignore them. `shownSlot` and the title then read `document_.shown()` directly, and `setShownShare` and the member go away. Its callers in the window probably need to switch to `document.show(...)`, and that still needs a look.

The lambda captures `this`. That is probably fine because the panel's lifetime is tied to the window that owns the document, but it is worth confirming. When a batched run such as `openFolder` raises several flags, the panel should refresh once. A test should check that `show()` alone updates the title, that `setScope` redraws, and that a batch gives a single refresh.